The script-debugger tests only check that the debug realm exists and that text passes between a TCP client and the debugger script. Two behaviours are unchecked. First, a debugger script that creates a Debugger on the main global and hooks debugger statements should see those statements fire in game code, and promise jobs on the main global must keep running each frame. Second, the debugger port should be reachable only from this machine: connecting through any non-loopback address of the host should be refused. Both need tests so a regression is caught.

The fixture's debugger script now only records `main` in `_prepareDebugger` and echoes input in `processInput`. It never builds a `Debugger` over the main global, so nothing checks that hooks set from the debug realm fire in main-global code. Nothing checks that adding such a hook leaves the microtask queue working either. That matters because a promise reaction is the natural place a `debugger;` statement lands during a frame, and if attaching a debugger disturbed job draining, game promises would silently stall.

I will extend `_prepareDebugger` to construct `new Debugger(main)` and set `onDebuggerStatement` to push `frame.eval("where").return` into a `paused` array. Evaluating `where` inside the paused frame, rather than just counting calls, proves the hook sees the main global's bindings and not the debug realm's. The new test defines `where = 'in game'` and a `settled` counter, and queues `Promise.resolve(5).then(...)` that sets `settled` and hits `debugger;`. It asserts `settled` is still 0 before `frame()` and 5 after, so jobs run on the frame and not synchronously. It then reads `paused.join()` through `debugEval` and expects "in game". Other tests share this script, so the extra hook must stay harmless when no `debugger;` statement runs, which it does.

For the listening address I want a negative test: find an IPv4 address of this host whose first octet is not 127 via `getifaddrs`, then try to connect to `debuggerListenPort()` on it and expect failure. Connecting to loopback would not tell a loopback-only bind apart from a bind on every interface, so the test must use a real external interface address. On hosts with only loopback (some CI containers) there is nothing to test, so it skips with `GTEST_SKIP` and does not pass vacuously. I need `<ifaddrs.h>`, I free the list before any early exit, and I close the socket whatever `connect` returns.

Whether the server already binds only to loopback still needs a look in the server code. If it binds to the wildcard address, the bind there has to change as well, or this test will fail on any machine with a real interface.